The quillmere-probe command-line tool can print individual fields, all fields, or the exported build text. It cannot print the analysis of a build, which the page works out from the same state. Anyone who wants to check or compare analysis output has to open the page. I'd like the probe to print that analysis on request with a `--analysis` option, so it can be scripted and diffed next to the fields and the export.

Today main parses its options into a handful of locals: the wanted fields, the all and exportText booleans, and the state `s`, which is set up by the character, weapon, slot, set and build options. It then runs one rebuild and appends output into `out` in a fixed order. Fields come first, via print, then the export text, and the whole buffer goes to stdout with fwrite. An unknown `--` option falls through to the usage error, so `--analysis` is rejected right now. I'll add an `analysis` boolean set by its own branch, placed before the generic `--` check so it doesn't fall into the error. After the fields and before the export, I'll append the text from a `qm::probe::analysisText(s)` function that lives in a new probe/analysis header. The export has to stay last, because the comment promises that nothing follows its closing brace. The usage text needs the new option, and I'll wrap it onto a third line so it still fits.

I'm putting the text-building in its own function, not inline in main, so it works on the rebuilt state the same way exportdata does and can be tested without a process. Tests should check three things. `--analysis` alone prints only the analysis. Combined with fields, the fields come first. Combined with `--export`, the export is still the final output. The page's analysis logic probably needs a look so the probe's text matches what the page shows.